Deleting a TKVDBGrid while the popup calendar of its date editor has the keyboard focus is unsafe. Freeing the editor moves the focus, and the grid's focus-change handling then runs against editors that are being destroyed. Destroying the grid in that state should be clean, with no crash and no errors reported.

The grid's destructor deletes d->oData, d->oMemo and the other editors. They live on the grid's parent while open, so they go with the grid. The grid stays connected to QApplication::focusChanged through FocoMudou. When the focused widget is inside the date editor's calendar, deleting that editor makes Qt move the focus, which emits focusChanged. FocoMudou then runs on a grid that is partly destroyed and probably touches editor pointers that are already freed or about to be. The fix is to disconnect that signal at the very start of the destructor, before any editor is freed. Guarding each editor pointer inside FocoMudou would be less reliable.

For the test, I reuse the existing date-editor case. I open the editor with F2, click the button to show the calendar, and click day 5. Then I wait until the focus widget is a descendant of cal. After that I delete t.grid, set it to nullptr and process events, so any deferred focus handling runs.